Long output in a memo becomes slow. Each new line added to the output memo re-reads the memo's whole text just to check whether it ends in a line break, so printing something long, like a million primes, takes quadratic time. Code that already has a list on screen and wants to show a longer one also has no cheap way to add the extra lines without rewriting the memo. Adding lines should cost about the same however much the memo already holds.

Today AddMemoLine calls memo->toPlainText() and tests whether that text is empty or ends with '\n'. Only then does it insert the line at the end, with or without a leading line break. toPlainText builds a copy of the whole document, so every call costs time in proportion to the memo's size. I only need the last line: if it is empty, the memo is either empty or its final line break already opened a new line. document->lastBlock().text() answers that in time proportional to the last line, and the insert through a cursor at End stays as before. This keeps the observable result unchanged for both the empty-memo case and the trailing-newline case.

Callers that hold the full line vector and already show a prefix of it, as written by SetMemoLines, currently rely on SetMemoLines to rewrite everything. I am adding AppendMemoLines(memo, lines, from). It joins lines[from..] with '\n', puts a separator before the first only when from > 0, and inserts the result at the end. It returns early when from >= lines.size(). That join matches what SetMemoLines would produce, given that the memo holds exactly lines[0..from). I declare it in the header with that precondition. Callers probably need updating to use it, which still needs a look. A test should check that the memo text equals SetMemoLines on the full vector, for from == 0, for from in the middle, and for from past the end.